The creator's service bundle now takes a text-to-speech service as well, so these test fixtures no longer build. They need to be updated to supply one, so the PDF and sample-print tests keep compiling and running against the real services.

Both fixtures build a CreatorServices aggregate by brace-initialising it with dialogs, fileDialogs, shell, settings, program, media, a picture loader, the PdfOnly QtPrinter, and clock. Since the services bundle gained a speech dependency, these initialisers are one argument short and no longer compile. The fix is to pass a speech object as the last element in both places, after clock, matching the new member order. That means each fixture needs a speech member or local declared beside the other fakes. It is probably a stub or test double rather than a real engine, so the tests stay deterministic and need no audio hardware. I should check that its type matches what CreatorServices expects.

I keep brace initialisation and pass arguments by position, as the rest of the file does, instead of adding a setter or a default. That way a later missing dependency still fails at compile time. The second fixture's single long line gets split and aligned like the first. The tests' assertions do not change: the sample quiz should still print with its pictures and key, and adding speech should not affect PDF output.